The position table can only be checked and saved through the on-screen grid. Both the checks run before a save (empty positions, wrong values, taking the cells into the working data) and the building of the file content read the grid's cells directly. The command-line tool now needs to save and write position tables that are never shown on a grid. It should get exactly the same checks, messages and file content as the GUI does. The GUI's save behaviour must stay as it is, and the two paths must not drift apart.

Today runSaveChecks runs three steps in order. First it calls CheckEmptyPositions on the grid and, if any position is empty, tells the user through TellEmptyPositions. Then it calls CheckWrongData on the grid. Last it calls m_grid.PosiDataTorikomi(), and if that fails it shows the joined texts 401 and 461. SaveFileAs then fills a PositionFileContent row by row for positions 1 to 3. VEL, ACC and comment come from m_grid.cellText, trimmed. Pulses come from PosiDataArray. The comment is also checked for unstorable characters in the same loop. All of this needs a live PositionGrid, so the CLI has nothing it can reuse.

The checks header now exposes PositionCells, a callable that gives a cell's text by row and grid column. It also offers CheckAndTakeOver with a CheckPurpose. By its comment, Save uses 475/476 for empty positions, 467 with the list for wrong values, and 401/461 for the take-over, which matches what runSaveChecks does by hand now. I will reduce runSaveChecks to one CheckAndTakeOver call with CheckPurpose::Save, passing a lambda over m_grid.cellText, and treat 0 as success. The local text ids MsgTakeOverFailed and MsgWritingCancelled then have no users and go. I could have kept the three-step sequence here and duplicated it in the CLI. But that is exactly the drift I want to avoid, and the Save/Write variants of the message ids belong in one place.

For the file content I will pull the row-filling into a free function. It takes cells, the PositionData, the model caption and the new/old flag, so the CLI can build identical content from ShownCells(data). The unstorable-character scan stays in SaveFileAs and now reads the comment back from content.rows. That keeps its message text (409 plus the position number) unchanged. One subtlety is that pulses are read from PosiDataArray, not from the cells. So the content is only correct after a successful take-over, the same ordering as today. Trimming stays on every field.

Alongside this, PositionGrid::PosiDataTorikomi delegates to TakeOverPositions with its own cellText lambda. Disp_PosiData3 uses ShownCellText so that what the grid shows and what ShownCells yields agree. The CLI gains the position includes. The grid-based CheckEmptyPositions and CheckWrongData overloads probably still have other callers, which needs a look before anything is dropped.

A test should check three things. For a table loaded into the grid, the content produced from grid cells and from ShownCells must be field-for-field equal. runSaveChecks must return false and raise the same ids for each case: an empty position, an out-of-range value, and a non-numeric VEL, ACC or mm cell. After a failed take-over, PosiDataArray must be left untouched.